Every hosted app currently carries its own copy of the start-up boilerplate: checking that HB_DEVICE names an existing device folder, printing the right hint, and registering and unregistering itself in the device's process registry. The same goes for small helpers such as turning a colour into JSON. The MobileSMS host should use one shared, consistent version of this startup work, so that new hosts stop copy-pasting it and the error messages stay alike.

Right now run() in the MobileSMS host makes two checks before it does anything else. First, device::root() must not be empty, and if it is, it prints a long message telling the user to start with "hbsim messages". Second, that path must be a directory, and if not, it prints a second message. Either failure returns 2. After that it creates a local ProcessRegistration struct that calls device::registerProcess(kExecutableName) and unregisters in its destructor, so registration ends however main returns. The new settings ScreenDriver needs the same steps. Copying them again would let the wording and behaviour drift, so I'm moving them into a shared AppHost header. That header takes the app name and the launch command and returns a problem string, which is empty when the device is fine. It also provides a RAII ProcessRegistration that takes the executable name and has a registered() accessor.

With that, this file no longer needs Device/DevicePath.h or Device/Processes.h. It still prints its own "could not register" warning and carries on, as before. colorJSON also moves out of the dump code into apphost, so its callers must say apphost::colorJSON and the old declaration in MessagesDump.h probably needs removing. A test should check four things: exit code 2 when HB_DEVICE is unset, exit code 2 when it names a missing folder, that the message names MobileSMS and "hbsim messages", and that the registry entry is gone after run returns.